The monitor keeps the service's state as loose text, and different parts of it write different spellings. "???" means no server is configured. "Iniciado" and "Detenido" come from the probe. Lowercase words come from the service's own datagrams. Code that checks the state has to match the exact spelling, which is fragile.

When the service reports that it is stopping ("Deteniendo"), the monitor should treat it as stopped. The main window should show "Detenido", the terminals should be disabled and starting the service should be offered. The configuration dialog should still show the service's own word, "deteniendo". A state report the monitor doesn't recognise must not leave it showing the service as running.

Today `estado_servicio` is a string, and three sources write into it. With no server configured it becomes "???". A probe result writes "Iniciado" when the service answers and "Detenido" when the server or the service stays silent, or the probe's socket fails. A `0|servicio|X` datagram writes X lowercased, which the tests see as "iniciado" and "detenido". Capital or lowercase is therefore the only thing that tells a probe result from a report by the service. The configuration dialog's `FormShow` compares `principal_.EstadoServicio() == "iniciado"` before asking for the remote configuration. One wrong letter in any of these comparisons changes behaviour without any warning.

The need comes from the service reporting a transitional word, "Deteniendo", while it shuts down. A string state gives the monitor no natural place to decide what that word means. It probably falls through whatever checks exist for "iniciado" and "detenido". The main-window label, the terminals list and the service links could then end up out of step with each other.

The quickest fix the code suggests is one more string comparison for "deteniendo". I would rather make the state a closed enumeration with one value per situation: sin_servidor, responde and no_responde for the outcomes of the configuration and the probe, and iniciado, deteniendo and detenido for what the service itself says. With an enumeration the compiler finds every comparison site, and the probe/service distinction stops depending on letter case. Deciding that deteniendo counts as stopped then happens in one place. The displayed texts stay separate: the main label maps deteniendo to "Detenido", while the configuration dialog's `label_servicio` shows the service's own lowercase word.

Several edge cases need care. The datagram word can arrive in any case ("INICIADO", "Deteniendo"), so the parsing has to fold case before mapping it. Malformed datagrams must leave the state unchanged: "0|servicio" with no value, a wrong type, an empty payload and bytes that are not valid UTF-8. The test expects the state to stay at iniciado after all of them. Datagrams from other computers must not move the state away from responde. When a key is configured, only signed datagrams count. In the stopping state the terminals must be disabled and `label_iniciar_serv` enabled. `Panel_no_servidor` must never be greyed out by the service state, since it is the operator's way out when no server is named.

Other code has to change too. `FormShow` in the configuration dialog compares against the enumeration value instead of the literal. Whatever computes `TextoEstadoServicio`, `ColorEstadoServicio` and `ServicioActivo` needs a look, so that each one maps the new values consistently. The probe-result handling has to set responde or no_responde instead of the capitalised words. The "sin servidor" path sets its own value.

In the tests, the table in ResultadosDeLaComprobacion changes the marker's type to the enumeration: responde for the answering case and no_responde for the other three. Every assertion that compared against a string moves to the enumeration. In ElementosDeEstadoDelServicio I add a step between iniciado and detenido that receives "0|servicio|Deteniendo". It checks the state value, the main label reading "Detenido", the configuration label reading "deteniendo", the terminals disabled and the start link enabled.